The tests still depend on the host's long double and its x87 control word. Fixtures call fpu::InitializeUnit() before each case, and expected values come from std::acos(-1.0L), long double literals, strtold and native arithmetic on Extended. On a platform whose long double is not the 80-bit format, the expected values stop meaning what they claim. The tests should build their reference values through the project's own extended arithmetic and text conversion, so that they hold on any host without setting up the unit first.

Right now the FunctionValues fixture calls fpu::InitializeUnit() in SetUp, and the AngleFactors test calls it directly too. That test takes pi as std::acos(-1.0L) and builds 2*pi, pi/180, 1/(2*pi), 180/pi and the others with native long double operators. Its comment says each conversion of 1 returns the factor itself, the extended pi quotient rounded once. That holds only if the host's long double is the x87 extended type, running at 64-bit precision and rounding to nearest. The precision and rounding are exactly what InitializeUnit sets up.

I'll parse pi from a long decimal string with ExtendedOf, from ExtendedText.h, so the nearest extended value comes from correct rounding rather than a libm acos. I'll form twoPi with fpu::Mul and each quotient with fpu::Div. Every expected value is then rounded once in extended by the project's own operations, which matches the comment's claim. I'll drop the InitializeUnit calls and the empty SetUp. Keeping them would only hide whether the code under test still depends on hardware state. Comparing against a computed double instead would lose the point of the test, which is equality at the extended level.

The other test files need the same treatment. ParseFloat's long double literals become double literals or ExtendedOf strings, and the sign is checked with IsNegative. FormatGeneral replaces strtold and its fabs bound with the fpu helpers. The accuracy test gets pi from MPFR and allows one ulp for the keys that are rounded twice. The angle test should still pin exact equality for all six conversions of 1.